When an undo in the cleanup view cannot move every item back out of the Trash, the failures go unreported and the offer simply closes. The leftovers should be named in the failure note. Those still in the Trash should stay offered for another undo, for the offer's usual time.

Today `undoLast` in CleanupViewModel hands the work to the session, and the completion calls `applyUndo(bool current)`. That callback receives only whether the result is current, so it cannot know which items failed to come back. The header comment says only that it moves items back and rescans, and when it is ignored. The other view models (privacy, performance, the file tool) are getting the same treatment. TrashSession now gains `remainderOf` and a `Recording` mode on `undo`, so the remainder can be offered again as a fresh recording, and a withdrawal during the undo suppresses it. I'll pass the `UndoResult` into `applyUndo` so it can word the failure note from what failed. For re-offering, I'll lean on the session's own mechanism and not track leftovers in the view model myself.

The comments on `undoLast` need updating to match. Edge cases include a dismiss while the undo runs, a clean that records a new offer meanwhile, and an undo where everything succeeds, which should leave nothing on offer. Tests should check that the failure note names the failed items, that only the items still in the Trash are re-offered, and that this new offer expires on the normal window.